Read, flag and answered changes the user makes are sent to the server in the background. If the server does not take one, it is kept only in memory. Until the server takes it, that memory is what stops syncs from overwriting the user's state. Quitting loses any change still waiting, and at quit a server gets only a short time to take them. The user's mark then silently reverts on the next sync. Waiting changes should be kept durably. They should survive a restart and still protect the user's state against reconcile and header refreshes until the server takes or refuses them.

Today the store tracks holds in an in-memory map, m_held, guarded by m_heldMutex. Each row id maps to three counters: read, flagged, answered. holdFlags increments a counter and releaseFlags decrements it, erasing the entry when all three reach zero. keepingHeld takes the mutex, looks up the id, and for each non-zero counter replaces the server's value with the stored one. Both reconcile and the header refresh in insertHeaders call keepingHeld per row inside their write transaction. Nothing about the hold reaches the database, so after a quit the syncs take the server's flags straight back.

The cause is that the record of "this column is waiting for the server" lives beside the data rather than in it. I want the waiting change stored in the same transaction as the user's flag write. The check during a sync then becomes a read in the sync's own transaction. That gives the ordering for free: a change written before the sync's write is always seen, with no mutex and no counting to keep balanced. I could keep the counters and mirror them to a table, but then two sources of truth would need to agree. A newer change to a row's column should simply replace the waiting one, and a table with one entry per row and column expresses that directly, where counters cannot.

For the lookup, I'd rather not query per row inside the loops. I'll add a static heldColumns(db) that returns, per row id, which of the three columns have a change waiting. keepingHeld then takes that map as its first argument instead of consulting member state. In reconcile I read it once before walking the rows. In insertHeaders I only need it when there are already-known rows to update, so I skip the query when known is empty. The rest of the held-flag code in this file goes: heldIndex, holdFlags, releaseFlags and the locking version of keepingHeld. The m_held and m_heldMutex members should come out of the header with it.

Elsewhere the engine has to stop writing the column and holding separately. The store's new entry point writes the flag value and the waiting change together, and reports rows that are no longer stored. The engine then sends the account's waiting changes and ends them once the server answers. One replaced by a newer change since must stay. A migration adds the table. Offline there is no server to wait for, so the plain update still fits there. The quit deadline for sending pending flags probably becomes pointless once nothing is lost at quit. A change the server keeps dropping the connection on needs a cap so it does not cost a login forever.

Tests should pin down several behaviours. While a change waits, reconcile and a header refresh keep the stored column even when the server reports otherwise. Only the waiting column is protected, not the other two. Once the change is ended, the server's value applies again. The waiting change and its protection survive reopening the store. A newer change for the same row and column replaces the older one, and ending the older one leaves the newer in place.